Several timing sites compute a performance-counter delta and clamp it so that a negative difference counts as zero before adding it to a tick total. This is repeated by hand wherever submission or draw-list time is measured. It should be one shared helper so that every site clamps in the same way and cannot drift apart.

Right now submitVisibleObjects and drawRenderLists each read platform::performanceCounter() into a start value. Each then subtracts start from a second reading. If the result is negative it becomes zero, and the result is cast to std::uint64_t before going into e.submissionTicks or e.drawListTicks. Mesh::draw follows the same pattern, but it sums several signed deltas before clamping once. I'm switching all of these to platform::ticksSince(start), and the call is a one-liner wherever it's used. That helper needs to be in the platform layer, probably next to performanceCounter. It must return an unsigned tick count and give zero when the counter reads lower than start.

I could keep the ternary and only wrap the cast. That still leaves three copies to keep in step, so the helper is the better choice. One small difference: in Mesh::draw, each interval gets clamped separately instead of the total being clamped. The result is the same for non-negative deltas. A test should check that ticksSince never underflows, and that the accumulated counters still grow across a frame.